The environment setup tool refuses an existing hjpz.ini only for a few faults, such as an over-long 初始密码 or a UTF-16 file. Other settings the main program would reject get through: a non-numeric 端口, an unknown 类型, a bad [自动备份] time, an empty directory or an out-of-range 保留份数. It should apply the main program's rules and word each fault the same way.

When something other than a regular text file sits at that path (a named pipe, a link to an endless device, a folder, or a file over the size limit), it should refuse at once by name, never hang or read without end. In every refusal it must write nothing and create no account set.

Today the test that guards this path, unusableConfigurationIsRefused, has two rows: an 初始密码 of seven characters and a UTF-16 file. Each row writes its bytes to hjpz.ini in a temporary folder and points envsetup at that folder with --folder. It then checks for exit code 1, the expected message on stderr with the path filled in, and empty stdout. It also checks that the file still holds exactly what was written and that no data directory appeared. That is too narrow for what the tool has to promise. The setup tool should judge the file by the same rules the main program uses, and the test should cover those rules.

I want the new cases to carry the program's exact wording. These are 端口=abc under PostgreSQL, and also 端口=abc left in a SQLite section from an earlier store, which is still refused. Then 类型=Access, [自动备份] with 时间=25:00, [自动备份] without 目录, and 保留份数=1000. I give the rows a shared head and a SQLite base so each one differs from a good file in one setting only.

The harder part is what stands at the path. A named pipe that nobody writes to would block a plain open-and-read. A link to /dev/zero or /dev/urandom never ends. A folder cannot be read as a file. A file just over the limit should be turned away by its size, not loaded first. The config reader probably already has its own unit rows for these. Here I check that envsetup goes through that same refusal and reports it unchanged, so these rows need a second column that names the special kind. "fifo" means mkfifo, "folder" means a real directory, a path starting with '/' means a symlink to that device, and an empty value means ordinary content. The size row is the head followed by core::IniFile::kMaxBytes semicolons. That is why I include inifile.h, and the expected message gives the exact byte count over the limit. I also need sys/stat.h for mkfifo.

To pin "at once", I time the envsetup run with a QElapsedTimer and fail it if it takes 10 seconds or more. A hang on the pipe would otherwise stall the whole suite, and this bound turns that into a clear failure. The timeout does not grade speed; it only separates a refusal from a wait.

The after-checks have to fit special files too. I cannot read back a pipe or a device, so the content comparison only runs for ordinary rows. For special rows I check that the entry keeps its kind: a link stays a link, and a pipe or folder is not turned into one. That comparison is isSymLink against special.startsWith('/'). Beyond checking that no data directory appeared, I list the whole folder, hidden and system entries included, and require that it holds only hjpz.ini. That catches any stray temporary or backup file.

Finally, when the test runs against PostgreSQL, a refusal must not have created the account set either. I check with core::listAccountSets on m_location that 种植业_测试 is absent. The SQLite side is already covered by the missing data directory. The desktop launcher and the window's busy state are changing alongside this, but they need nothing here.